Link previews rely on one process-wide link resolver and passage formatter. With more than one window open, a page's link preview can be resolved by the wrong window's router, or by none. Each window's pages should get previews answered by their own window's router and passage formatting.

Right now LayoutViewController installs a static resolver with LinkPreview::setLinkResolver(this, …), which forwards to m_router->callerNeedsSourceForGoToInfo. Its destructor calls clearLinkResolver(this), which takes the resolver away only if this controller still owns it. That is global state, so the last window to install its resolver answers for every page, and the passage formatter is installed application-wide in the same way. The static API itself suggests an owner map keyed by pane manager. That is more bookkeeping, though, and a page still has no key to choose its own window by. I'd rather make LinkPreview an instance that holds a resolver and a formatter. The window creates one and hands it to its panes through the window environment, since that environment is already passed to the layout view controller.

This controller then stops registering or clearing anything and no longer includes LinkPreview.h. The window's resolver lambda has to check that m_layoutViewController still exists. Because panes may outlive the window, the window clears the resolver in its destructor before resetting the controller, and after that no link has a preview. The formatter falls back to an empty string when the window has no book-pane hooks. The tests' RouterStandIn should hand out a resolver instead of registering one. They should check that an instance's resolver gets asked, that note hrefs are never resolved, and that a formatter passed to the constructor receives the range and the preview options.